The formatter keeps rewrapping the QTest data tables in our tests. Rows such as backupCopiesTheDatabase_data's cases get their values split across lines unevenly, so a case no longer reads as one line with its values in columns. The tables should keep the layout we write by hand, and formatting should leave them alone.

In backupCopiesTheDatabase_data, each QTest::newRow chain is broken by clang-format: the row name and the first value sit on one line, and the later values hang on a continuation aligned under the stream operator. "an existing file is replaced" with "备份", "备份.dat" and true comes out that way, so the table no longer reads row by row. The other _data functions in the suite, such as login_data, roundTrip_data, reads_data and choices_data, show the same breakage. Changing the global style would affect all code, not just these tables, so I will fence each table body with clang-format off and on. The fence covers the addColumn lines and the newRow lines. I will also add a short comment saying that these are tables, so a later reader does not remove the fence.

This is a formatting-only change. Tests should behave exactly as before, which is the thing to confirm: every data row must still be registered. I will open the off/on pair after the function's opening brace and close it before the closing brace, so code outside the tables is still formatted. I still need to check that the on marker is present in every function that gets an off, including the two member functions inside the class body.